Several ZDQ3D exports hand their work straight on to another export and write nothing to the API log themselves: the version, device count and device information queries, and the exposure time and gain getters and setters. A log of a 3D session therefore never shows these calls under their own names, their arguments or their results. They should log entry and exit lines like the other 3D exports do. Separately, when ZDQ3D_StopAcquisition is asked for while a profile callback is running, the callbacks that would follow for that profile and its point cloud should not be called.

Right now ZDQ3D_GetAPIVersion, ZDQ3D_GetDeviceInformation, ZDQ3D_SetExposureTime, ZDQ3D_GetExposureTime, ZDQ3D_GetGainRange, ZDQ3D_SetGain and ZDQ3D_GetGain each return the result of a ZDQ_ call directly. ZDQ3D_GetDeviceCount fills the count from ZDQ_DeviceGetCount and returns RET_SUCCESS. None of them calls ApiLog. Whatever ends up in the log comes from the inner export under its own name, so someone reading a 3D user's log cannot tell which 3D call was made.

The obvious fix would be to send these exports through Logged3D, which already writes the "ZDQAPI::++" and "ZDQAPI::--" lines. Its signature doesn't suit them, though. It takes a device index and an operation, and the version and count queries have no device at all. The other exports only forward, so they don't need whatever Logged3D does with the index. I'd rather add a small template next to it that logs the entry text with its arguments, runs a callable, and logs "ZDQAPI::--name, nRet=%d". Each export then becomes one wrapped lambda. The arguments pass through ApiLog's printf-style formatting, so I'll pass the float exposure time as a double and give it "%.3f".

The test for this should swap g_pLog for a fresh CLog on a scratch file and call all eight exports with an open 3D device. It then puts the saved log back and reads the file. For each name it should find both the "ZDQAPI::++" prefix and the "ZDQAPI::--name, nRet=1" line. The exports succeed here, and 1 is the value the test expects them to return. One exact entry line, "ZDQAPI::++ZDQ3D_SetGain(0, 3).", checks that the arguments really get formatted and aren't just a name. The test removes the file before and after so reruns start clean.

The second need concerns stopping. If StopAcquisition arrives while the user's profile data callback is still running, that frame's profile image callback and its cloud's data and image callbacks still fire afterwards. A caller that has asked to stop does not expect that. The acquisition path probably has to check the stop request after each user callback returns, before calling the next one for the same profile or cloud. I still need to look at how the worker loop orders those callbacks and where the stop flag lives.

The test for this should make the blocking profile the cloud's last one, so a cloud callback would normally come right after it. I'll use a 128 by 32 ROI and four profiles per cloud, and block in the callback for profile 3. The callback spins until the test says the stop has been asked for. It then sleeps a further 50 ms so the stop call can get as far as its request before the callback returns, and marks itself returned. Every callback after that, of any kind, bumps a counter. The test expects StopAcquisition to succeed and to come back only after the blocked callback has returned. It also expects the counter to stay at zero.

There are edge cases to guard against. Stop must not return while the callback is still inside user code. A profile callback for a later frame must not slip in before the worker notices the stop, and the same counter catches that too. The waits are bounded at about a second so a broken stop fails the test instead of hanging it. The new test needs atomic and thread includes in this test file if they aren't already there.